When an adjuster ratio edit takes effect on the active scale, the adjusters' held ratios go stale. When the MIDI control assignment for scale selection changes, the note filter still routes notes by the old control settings. Both should refresh at once, so that live playing and the editor match the new state.

In applyAdjusterRatio, once the ratio is applied and the scale is active, the code calls morphRule, posts the entry to the editor, requests tuning updates for each undo step, and posts the update entry. Nothing refreshes the adjuster ratios the plug holds, so what the adjusters show drifts from the tuning. I am calling refreshAdjusterRatios(true) just before postToEditor, only when applied is true, so the editor sees fresh values. The true argument probably matters, since mappingRefresh calls it with false; I still need to check what the flag controls.

In applyScaleSelectMidi, the handler records an inverse entry when control, word or stepWord differ from before, then sends the notice. The control-note filter is never rebuilt, so notes set aside for selection stay keyed to the old assignment. I rebuild it on every call with rebuildControlNoteFilter(), and publish it only when filterControlNotes is set. This differs from the constructor, which rebuilds the filter and then always publishes it. A test should change the selection control and check that the note filter changes, both with filtering on and off.